Running `tavlen --mcp` currently pulls in the whole desktop application: the Qt toolkit, SQLite and curl are all loaded into a process that only answers MCP requests over standard input. Starting the server should be lean, and its loaded libraries should show that. A plain `tavlen` must still start the desktop application with the same arguments and environment, including when it is started through a symlink in another folder. A lone copy of `tavlen` should still serve `--mcp`, and a plain start should fail with a clear message naming the missing program.

Right now `main` picks a mode by looking for `--mcp`. Without it, `runApplication` takes the instance lock, checks `DesktopDisplay::available`, starts an `MCPSocketServerThread` and calls `runDesktopApplication`, all inside the same process. Because of that, the one executable links against everything the UI needs, and serve mode loads all of it for nothing. I want the desktop application to be a program of its own. `tavlen` then keeps only the MCP server, the socket client and the socket path. For any start without `--mcp`, it replaces itself with that program.

I'll use `execv` rather than spawning a child. That keeps the pid, the exit code and signal handling exactly as a user sees them now, with no waiting parent process in between. It also passes argv and the environment on unchanged. I find the program through `/proc/self/exe` and not argv[0], because a symlink elsewhere would otherwise point into the link's folder. The program name is probably best supplied by the build as a definition such as `TAVLEN_DESKTOP_PROGRAM`, and the build has to produce that second executable next to `tavlen`. If `execv` returns, I print the full path and `strerror(errno)` and return 1. The lock and the display check move into the desktop program. I still need to check that the existing second-start, killed-start and no-display tests keep passing once everything goes through the exec.

The tests should pin down both new paths. For the symlink case, I link `tavlen` into a temp folder and clear `QT_QPA_PLATFORM`, so that only the forwarded `-platform offscreen` can make the toolkit work. The "painted popup" report proves the arguments arrived, and a group SIGTERM should give a clean exit of 0. For the lone copy, a plain start should give exit 1 with the exact message for the sibling `tavlen-desktop` path and empty stdout, while `--mcp` still runs and reports the missing vault. Separately, the MCP protocol test reads `/proc/<pid>/maps` after answering and asserts that no `libQt6`, `libsqlite3` or `libcurl` is loaded. That needs a `pid()` accessor on the child helper.